When scrcpy fails to start mirroring the glasses, the user sees only the raw client output, and every failure is treated the same way. Failures the user can fix need clear messages: a server/client version mismatch, glasses that have not authorized this computer, an offline device, or a scrcpy that is missing or too old. The retry decision also needs to tell a lost connection apart from failures that would simply fail again.

Today MirrorError has four kinds. Only message, scrcpyClosedAfterReady, scanSessionReplaced and scrcpyStartTimeout carry meaning, and each has its own named factory. The retry check, isTransportFailure, accepts a start timeout by kind. Any other failure only counts if its text contains phrases like "server connection failed" or "device offline". That misfires: a version mismatch also ends with "Server connection failed", so it gets retried pointlessly. Matching phrases in our own composed Chinese messages is fragile anyway.

So I want the launcher to classify the failure from the client's whole output and put that class into the error's kind. I'll add kinds for transport lost, version mismatch, unauthorized, offline, tool missing and tool too old. I'll also add a generic of(kind, text) factory, because those messages are composed in the launcher with the target, versions or summary filled in. A named factory per kind would not fit that. isTransportFailure then checks only scrcpyStartTimeout and scrcpyTransportLost. Tests should pin the kind and message produced for each of the real clients' outputs.